The ALSA and JACK test fixtures for the MIDI manager each carry their own copy of the same setup: getting the manager singleton, registering a device-control listener, adding a factory, starting the manager, and helpers to wait for a port to be listed and check whether a device is open. The copies have already drifted. They own the factory differently, and their waits check slightly different things. I want both backends' manager tests to share one setup and one set of helpers, so a fix or a new backend lands in one place. The tests themselves should behave exactly as they do now.

Right now the AlsaVm fixture builds everything itself in SetUp. It skips when /dev/snd/seq is missing. Otherwise it takes MidiManager::getInstance, adds a RecordingControlListener, allocates an AlsaMidiFactory with a raw new, adds it, starts the manager and calls updateDevices. TearDown returns early when manager is still null, which is the skipped case. Otherwise it clears the data listener, removes the control listener and deletes the factory. The JACK fixture does nearly the same, but it never deletes its factory because its comment says the AutoDelete registry owns it. Its waitForDevice also checks getDevice for null, which the ALSA version skips. Two fixtures, two ownership rules and two slightly different waits are the problem.

I'm moving the common part into a fixture template parameterised on the factory type. Its startManager takes a std::unique_ptr to the factory, so ownership is stated in the signature and not in a comment. The ALSA fixture then only keeps what is ALSA-specific. That is the skip check, the recorder hooked up as data listener, the updateDevices call, and its openInput-style helpers. I'll drop manager, factory and control from AlsaVm, along with record, waitForDevice, isOpen and the whole TearDown, because the shared base should supply them. I chose a template over a plain base holding a MidiFactory pointer because tests reach into the concrete factory, for example factory->deviceCount in the JACK tests.

The skip path needs care. When SetUp skips before startManager runs, the shared teardown must not touch listeners it never registered. The old null check on manager handled this, so the base has to carry the same guard. I still need to check how deleting the factory fits with the registry the JACK comment mentions, so it is not freed twice. The waitForDevice in the base should keep the JACK null check, because that is the stricter of the two.

The JACK fixture moves onto the same base. Its repeated keyboard/synth/route/open code becomes shared helpers, so those tests shrink too. For verification, the ALSA VM tests and the JACK manager and realtime tests should pass unchanged. They should also still skip cleanly where there is no sequencer, with no crash in teardown.